The cpm-run command-line parsing of --limit is loose and lives inline in main, so it cannot be tested on its own. I want one strict rule, decimal digits only and a positive value, shared with the library and testable there. The error message and exit code 2 should stay as they are.

Today main copies the argument into a std::string and calls std::stoull inside a try block. It then rejects the value if nothing was consumed, if characters are left over, if it starts with '-', or if it is zero. std::stoull still accepts leading whitespace and a leading '+', because it skips space and takes a sign. A "0x" prefix is refused only because the digits stop at the 'x', which leaves characters over and a value of zero. So the real rule depends on strtoull's quirks, and it can only be tested by running the whole program.

I'll add Cpm::parse_limit(std::string_view) returning std::optional<std::uint64_t>. It uses std::from_chars, which takes no sign, no space and no prefix. It rejects empty text, a parse error (overflow included), leftover characters and zero. main then keeps its message and exit code 2 and assigns *parsed. The header needs <optional> and <string_view>, and the implementation needs <charconv>. Tests should cover "1", the largest 64-bit value, one past it, "0", "", " 5", "+5", "-5", "5x" and "0x10".